The running-instance detection keeps its own private copies of the X11 plumbing: its own xcb reply holder, its own atom lookup, and its own way of opening the display. The overlay code also talks to X11. Having two copies of this logic invites drift between them. The single-instance check should use the same X11 connection and atom handling as the overlay, and should behave as it does today.

Right now the window-list code includes "ui/X11Connection.h" and opens the display with ConnectToDisplay(). It also defines a FreeDeleter template and an XcbReply alias of its own, which is a unique_ptr that calls std::free on the reply. Its Atom helper interns names by hand through xcb_intern_atom with std::strlen, and it returns XCB_ATOM_NONE when there is no reply. The overlay code has a header at "ui/overlay/X11Connection.h" that offers ConnectX11, XcbConnection, XcbReply and InternAtom in the overlay namespace. I plan to pull those in with using-declarations, and to make Atom a one-line forward to overlay::InternAtom. That removes the local deleter and the need for <cstring>.

OpenX11WindowList will call ConnectX11 with empty braces. I assume this means the default display, the same as ConnectToDisplay did, but I still need to check that against the header. I also need to confirm that overlay::InternAtom returns XCB_ATOM_NONE on failure, the way the old helper did. ClientList and the root-children fallback depend on that return value. The overlay XcbReply must free replies the same way the local one did. After the move, I should see whether anything else still includes the old ui/X11Connection.h header. The existing FindRunningInstance tests run against IWindowList, so they should keep passing without change.